The batch test fixtures header doesn't follow the project's formatting style. Includes are out of order, a chained ternary's branches are misaligned, and short `if` and `for` bodies share a line with their condition. I want the file laid out the way the project's formatter produces it, with no change in what the fixtures do. That way a formatting check stays clean and real edits stand out in review.

The header holds the helpers the batch tests share: `WritePicture`, `ReadFile`, `ZipListing::Names` and `WaitFor`. Its logic is fine. Only the layout is off. `QByteArray` is included before `QBuffer`, which breaks alphabetical order. The ternary in `WritePicture` that picks "jpeg", "bmp" or "png" has its `?` column one space off from where the formatter puts it. Several guard clauses and loop bodies sit on the same line as their `if` or `for`: the early `return {}` in `ReadFile`, the append loop in `Names`, and the timeout `return false` in `WaitFor`. The formatter puts such bodies on their own line. The engineer likely runs the project's formatter over the file rather than hand-editing it, so the result matches whatever settings the neighbouring files are formatted with.

Every edit here is whitespace or include order. The format choice, the early returns, the 20 ms `processEvents` slice and the default 60000 ms limit in `WaitFor` all stay as they are. The only risk is include order, and these Qt headers don't depend on each other's order. The test files that include this header probably need the same treatment; that still needs checking. No new test is needed. The existing batch tests compiling and passing unchanged is the check, along with the formatter leaving the file alone on a second run.